One file can end up in two windows at once. Today, if a file is already open and the user opens it again through a symbolic link or a hard link, the app opens a second window instead of bringing up the first. It also lets another document be saved under any of that file's names, which overwrites it. Each window would then save over the other's work. The file should have a single window whatever name it is opened by. Saving a different document onto any name of an open file should be refused with the read-only / already-open message, leaving the file and that document untouched.

`CTarnovelApp::OpenDocumentFile` decides whether a file is already open by comparing `QFileInfo(...).absoluteFilePath()` strings against each open document's path. That check only catches the exact same name. A symbolic link or a hard link gives a different absolute path, so the loop finds nothing and a second document and frame are created. Saving has no such check at all, so Save As from another document can pick any of those names and replace the file under an open window.

Switching to `canonicalFilePath` is tempting, but it only resolves symbolic links; a hard link is a different name with no link to follow. So the check should compare file identity. I'll add `FindDocument`, which keeps the cheap path comparison and also asks `CFile::SameFile` on the encoded local names. `OpenDocumentFile` will use it to activate the existing frame. Documents that are untitled or have no views are skipped, as before.

The document being saved must not see itself as the one holding the file, or a plain Save over its own path would fail. So `FindDocument` takes a document to leave out. `AddDocument` hands each document a `SetFileInUse` callback that calls `FindDocument(path, &ref)`. The save path then needs to consult that callback and report the "Imposible escribir en %1, es de sólo lectura o alguien más lo ha abierto." message. That part still needs wiring in the document code.

The test builds a file, a symlink with `QFile::link`, and a hard link with `::link`, which is why it needs `unistd.h`. Opening any of the three names must return the same document, with one window. Then a fresh modified document tries Save to each name in turn, with the dialog set to `DontConfirmOverwrite` to stand in for the user agreeing to replace. Each attempt must produce exactly that message with the chosen name. Afterwards the document must still be modified and untitled, and the file's bytes must be unchanged.